The preview screen needs to read one entry of the user's copy of a book: the row for a given title, with its word ids, headword index, kind, deleted flag and review value. Nothing does this today. Only books of the catalogue may name the table read. A missing row must leave the caller's values untouched, and any failure must be reported without corrupting them.

The word database class already has readers such as hWordUseCnt that run their query inside guarded with a numbered context and report failures. I follow the same pattern, using code 7238 and a context made of the title id and book name. The table name comes from the caller, so it cannot be a bound parameter. I check it with hBookID first and throw a Failure with "找不到输入表或查询" when the book is unknown. Then I quote it with QuoteIdentifier and bind only the TitleID. The query runs on the records connection passed in, not on the word database, because the copied book tables live in the user's records.

I fill a local YuxiWordInfo and assign it to info only at the end. That way a failure partway through leaves info as the caller set it. When there is no row, the function returns early and info is also unchanged. The header needs the struct and its declaration. Tests should pin down four cases: an unknown book is reported and info is untouched; a title with no row leaves info unchanged; ZL maps to Kind and SC to Del; Suxi is read as a float.